The `list` command prints one tab-separated line per task. A tab or line break inside a task's description, due date or due time splits that line or shifts the columns after it, which breaks scripts reading the output. Each task should stay on one line with its columns in place.

`RunList` writes the key, status, alarm time, `sDueDate`, `sDueTime` and `Title()`, separated by tabs and ending in a newline. The free-text fields are written as they are. `Title()` probably already folds the description's line breaks into a single space, since the existing expectation for "写周报\r\n第二行" is "写周报 第二行". A tab inside the text still passes through, though, and the due date and due time fields get no cleaning at all. I'll add a small helper that replaces every tab, CR and LF with a space, and wrap the three free-text fields in it. The key, status and formatted alarm time look like fixed formats, so I leave them alone. The helper replaces one character with one space, so a CRLF that reaches it becomes two spaces. That is acceptable because column alignment is all that matters here.

The CSV export should keep the raw text, tab included, inside its quoted field. The test fixture's description gains a tab. The list test should then expect "写周报 本周 第二行" in the last column, with every other column unchanged. The export test should confirm that the tab survives untouched.